Several places patch a single key in an existing JSON file: the installed version reset, the cache-data reset, launcher settings and the parameter file. Each has its own copy of read, parse, object check and atomic rewrite. These copies report errors inconsistently and can drift apart. The goal is one shared behaviour for patching a key in place that every caller uses.

Today `VersionFile::resetInstalledVersion` does the whole job by hand. It returns quietly if the installed file is missing. Otherwise it reads the file, parses it as ordered JSON and rejects a top level that is not an object, naming the JSON type it found. It then sets "version" to "0.0.0" and writes the file back with `File::writeAtomically`. Each failure is reported with the "<Write version 0>" prefix. `ResetActions::deleteCacheData` repeats the same sequence for "prevDownloadTime". `LauncherSettings` and `ParameterFile::write` do too, except that they start from an empty object when the file is missing.

I want one helper in common that takes a path, a mutator lambda and an option for a missing file. It returns a result carrying an outcome, an error string and the top-level type name. This helper keeps `ParameterFile` able to word its own not-an-object message. It is better than having each caller pass its prefix into a reporting routine.

For the version reset, the default missing-file handling must still return without reporting, and the other failures must keep their prefixed reports. Since `RecordCoding` now lives in common, the includes change in every user, including this file.

Tests should cover four cases: a missing file stays absent and silent, an object file gets the key with its other keys in order, an array top level is left untouched, and unparsable JSON is reported.